The main window is getting a track pane: a dock beside the chart that shows the flight's ground track, with its marker following the time under the mouse. The screenshot program that renders the window, print, zoom, strips and logbook pictures has no picture of this pane. That means nobody can see at a glance whether it lays out and tracks the chart correctly. Add a picture of the window with the pane shown and the mouse over the chart, next to the other pictures.

The screenshot program already saves the zoomed window, the printed chart and the logbook into the "beside" folder. The new picture belongs in a block right after the logbook one, before the strips picture, because the strips picture relies on the window's first 780x612 size, and the flight data should be loaded by then. I make the window wider, at 1280x720, so the dock on the right doesn't squeeze the chart. I turn the pane on through the MainWindow's ViewTrack() check box rather than showing the dock directly, because the box's toggled signal is what the user's click drives. Then I call Settle() so the layout, and probably the span the pane receives from TimeSpanChanged, settle first. The header comment needs a line about track.png, and the file needs QCheckBox included for setChecked.

To put the marker somewhere meaningful, I send a synthetic MouseMove to the QCustomPlot at three fifths across its axis rect, vertically centred. The chart's hover handler emits TimeHovered only when the readout is visible, so the point has to land on real data. Three fifths of the zoomed span should do that, but it's worth checking the saved image. Afterwards I uncheck the box so the strips picture is taken without the pane. The window keeps 1280x720 after this block, so I should check that the strips step still sizes the window itself. Save's result folds into ok like the others.